The calendar description (calendar type plus time zone) sits as a nested type inside RunSchedule. Because of that, code that only needs wall-clock arithmetic, such as month starts, clock-time parsing and digest slots, has to pull in the run-schedule header. The calendar should be a standalone core type that any of this code can depend on directly.

Right now DigestSchedule::isDue and nextOccurrence take a RunSchedule::Calendar. The route planner, connection-limit parsing and the wall-clock helpers do the same. All they use from it is the calendar type and the time zone ID, which they pass on to ICU. Nesting the struct inside RunSchedule ties every one of them to the schedule header. The wall clock also lives in domain, even though it is plain date arithmetic. I'm lifting the struct into a top-level QSCore::Calendar in a core calendar header and moving the wall clock into core. A type alias inside RunSchedule would be lighter, but it keeps the dependency pointing the wrong way.

In this file the change is only the parameter type on the two forwarding methods. Both still delegate through runSchedule(), so behaviour shouldn't change. The header declarations have to match. The same rename goes through the product schedule, schedule store, route planner, the findSlot helper and the tests' zone() helper. The current-calendar default that ScheduleStore used to take from DateText should probably move to Calendar::current. Existing due/next-occurrence tests should keep passing unchanged. WallClock::todayAt is new, so a test should pin it down, including the case where ICU can't build a calendar and it falls back to returning now.